On the questionnaire's opening screen, the big title label reaches down into the instructions block below it. On the test screen, the label that shows each item runs into the frame holding its answer options. The overlapping areas can cover each other, clip text or take clicks meant for the other control. Each label should stop at or before the top of the control beneath it.

In `openingView`, "SkinLabel3" starts at 600 with a height of 1515, so it ends at 2115. "SkinLabel4", the instructions, starts at 2000, so the two overlap by 115. In `testView`, "SkinLbl5" starts at 3360 with a height of 1455, so it ends at 4815. "Frame2" begins at 4560, so the item text sits over the top of the options group. The cause is simply the stored heights: nothing else places these labels. I'll keep the positions, widths and fonts as they are and only shorten the heights. A height of 1395 ends the title at 1995, just above the instructions. A height of 1200 ends the item label exactly at 4560. Moving the neighbours down instead would push the rest of each screen down too, so shortening is the smaller fix. This matches the same kind of overlap fix in the exit prompt screen. I'll add a short comment on each row so the bound isn't "tidied" back later.

The risk is clipping. The title is 28pt bold and the item text is 16pt bold, and long items probably wrap. I still need to check that the longest item fits in 1200 units. A test should lay out both views and assert that the title's bottom edge is at or above the instructions' top, and that `SkinLbl5`'s bottom edge is at or above `Frame2`'s top.